When the operator steps to a change, the old and new pages should already be drawn if possible, so requesting the likely next pages ahead of time is wanted. Today every view request jumps to the front of the drawing queue. Requests made ahead of time would therefore push back the page the operator is actually looking at. Such early requests must wait behind anything needed on screen now.

Right now `ComparedViews::views` treats every call the same way. If the key is not being drawn, it removes any waiting request with that key and appends the new one to `waiting_`. Judging by the order, `drawNext` takes from the end, so the newest request is drawn next. That suits the page on screen. It would not suit requests made ahead of time: each one would overtake the visible page, and repeated polling would keep shuffling the queue. I add a `Need` argument. `Need::Now` keeps the current remove-and-append behaviour. Any other need only queues the request when no request with the same key is waiting, and it prepends that request so it is drawn last.

I choose not to demote an entry that is already queued. An early request for a page that was just asked for now must not push that page back. The other way round works: a later `Now` request lifts an early entry to the end, so it is drawn next. The request being drawn, cached results and recorded failures are handled before this point and stay as they are. `drawNext` still starts only when nothing is drawing. Every caller of `views` needs a look, because it must now pass a need. Tests should pin down three things. An early request made after a `Now` request is drawn after it. A `Now` request lifts a queued early request. A repeated early request leaves the order unchanged.